Copying a small file into the Staging Folder costs more than it should. Every copy goes through the kernel's copy routine first, and for a file of a few KB setting that up costs more than simply reading the file once and writing it once. Small files should take the cheap road. The result must not change: the whole file is copied, it keeps the source's modification time, and a full disk is still reported as a failure. The tests today only use files of a couple of hundred KB, so nothing checks that small files behave the same way.

Today `copyOpenFile(from, to)` works the same way for every file. On Linux it loops on `copy_file_range` with a chunk of `size_t(1) << 30` until that returns nothing more, or returns an error it cannot use. After that a read/write loop picks up wherever the copy stopped. That loop starts on a 4096-byte `probe` buffer on the stack and makes the big buffer only when there is really more to read. The comment says that case only comes up for copies between file systems. For a big file this order is right. For a file of a few KB, the kernel call is pure overhead, and then the probe still needs a read to find the end.

Both callers already `stat` the source before they copy: `copyDirectly` has `st`, and `copyFile` has `fromStat`. So the cheapest way is to pass `st_size` in as an optional extra argument, rather than have `copyOpenFile` do its own `fstat`. The argument defaults to -1, meaning unknown, and then the function behaves as it does now. When the size is known and is at most 64 KB, the `copy_file_range` loop is skipped entirely. I also grow `probe` to that same 64 KB, so a small file goes in one read and one write, with no heap buffer and no clearing.

The size is only a hint. The function must still copy to the end of the source, whatever size the caller saw. If the file grows between the `stat` and the copy, the read loop just keeps going. That loop probably moves to the big buffer once the probe fills, but I need to check that in the loop body. A hint that is too large costs nothing, because the kernel path already ends cleanly at end of file. I make this rule explicit in the header comment so nobody later treats the hint as a limit. A 64 KB array on the stack is larger than before, but it is still modest for these callers.

The error contract stays the same: -1 with errno set, and ENOSPC for a full disk. In the small-file case the ENOSPC now comes only from the plain `write`. The caller's `futimens` and cleanup behaviour depend on that error reaching them unchanged. The full-disk test must cover both a write that can place nothing and a write that places part of the file.

In the tests, `copiesWholeWithTheSourceTime` gets a `size` column. Every existing row keeps 200000, so the kernel path is still covered by the leftover, link, case and subfolder rows. A new "a small file" row uses 3000 bytes to run the read/write path end to end. The test then checks that the bytes match and that the source time carries over. `fullDisk` also gets a `size` column, which goes between `relative` and `room`. Its existing rows keep 300000. Two new 3000-byte rows cover room 0 and room 1000, so a small copy that runs out of space fails cleanly and leaves things as the big-file rows expect.

Both tests then build the source with `tableBytes(size)` in place of the fixed 200000 and 300000. 3000 bytes is well under the threshold and also smaller than the old 4096 probe. It still checks that short files come out whole.